Clearing a component's disk store can hang the whole process. When a result arrives or a component is invalidated, the clearing runs while the component's state is locked. It then waits, without limit, for the store's lock, which another process may hold for a long write, or forever if that process hangs. Meanwhile the pool's result thread and every setter on the main thread are stuck. Finalisers that clear stores can also hang wherever garbage collection happens to run them. Clearing must never stall these paths. A load or write must still never see a store that a pending clearing was meant to empty.

Today `clear_diskcache` checks that the disk cache is in use and that a directory is set, then refuses reentry. It then opens the main store and takes its lock through `with_store_lock(store, id, ...)`, which waits as long as a live holder keeps it. It takes the sub-store's lock the same way before emptying both. Nothing stops this from running while the thread holds `_state_lock`, and setters that make a store stale do call it there. The store lock is held across processes for as long as a write takes. So one slow or hung writer blocks the state lock, and through it the result thread and the main thread. `finalise` calls the same path with `rmtree=True`. A finaliser can fire on the result thread, inside any allocation, or at interpreter exit, so an unbounded wait there is just as bad.

I want a strict lock order: the state lock first, then a main store's lock, then the sub-store's lock. No store lock is ever waited for while the state lock is held. I could make every caller drop the state lock before clearing, or just bound all waits. Both lose something. The first splits the status change from the decision to clear. The second leaves stale stores behind in normal operation. So under the state lock I only decide. The spill phase goes from cached to uncached at once, so the component stops reading the store. A plan tuple is then queued on the thread's outermost `locked()`, and the actual clearing, now `clear_store_of`, runs after that hold ends. Nested holds only append to the outermost list, tracked by thread-local depth and work pointers.

Deferral opens an ordering gap. A load, write or writer read-back could run before the deferred clearing and then be wiped by it, or read data the clearing was meant to drop. I keep a per-component count in `_pending_store_work`, keyed by `id(component)`, plus a `Condition` on the state lock. `load_diskcache`, `write_diskcache` and `join_diskcache_task` wait on that condition until their component's count is zero. The condition's wait releases the state lock. If the caller already holds the state lock, waiting would deadlock, so it returns instead. Every finished or dropped plan decrements the count and notifies all waiters.

Failure paths need care. If the locked body raises, its queued clearings are dropped rather than run. They still count down, so no waiter hangs. If one clearing raises while the list is running, that error propagates and the rest are dropped the same way. `finish_clearing` must be callable from destructors. It saves and restores any pending Python error and reports its own errors as unraisable. For finalisers, a thread-local marker bounds each store-lock wait to one second. `StoreLock::acquire` and `with_store_lock` therefore need a wait argument and a boolean result. If the sub-store's lock times out, the main store has already lost its cached status, but the directory is not removed. The next user clears it.

Other parts still need changing. The header has to document the lock order and the two new module attributes. The store code's lock needs the deadline. `locked()` itself must probably create the after-lock holder and call its run step once the `StateLock` is released. I also need to check that nothing builds a `StateLock` outside `locked()`, since deferral throws a logic error in that case.

Tests should cover several cases. An invalidation under the state lock must return promptly while another process holds the store lock, and the store must be emptied once that lock is free. A load right after an invalidation must wait and find nothing cached. A finaliser facing a held lock must return after about the bound and leave the directory in place. A raising locked body must not leave waiters blocked.